The benchmarks that time the whole command-line tool each contain their own copy of the same process-launching code. Today these are the ledger holdings benchmark and the CSV import benchmark. Each copy starts the CLI, sends its output to /dev/null, waits for it, checks the exit status, and reads the elapsed time and peak memory. This duplication should go. Every CLI benchmark should run the tool and measure it in one shared way, so that adding a new one, or changing how runs are measured, touches a single place.

In BM_CliHoldings I currently start a QElapsedTimer and fork. The child opens /dev/null, dup2's it over stdout and execl's TALLYVANE_CLI with "--data", the folder and "holdings", calling _exit(127) if the exec fails. The parent calls wait4 to get the status and a rusage. The run counts as failed if the fork returned a negative value, if wait4 returned a different pid, if the child did not exit normally, or if the exit code is nonzero. ru_maxrss then feeds PeakKB. The import benchmark repeats this almost word for word, with different arguments. I am moving it into a shared helper, CliRun.h, whose RunCli takes the argument list as byte arrays and returns Ok, Seconds and PeakKB. The loop body then shrinks to a single call and a single check.

The helper has to keep the exact failure condition and keep stdout silenced. Otherwise a failed run would stop skipping the benchmark, or the timing would shift. Seconds must cover the same span the inline clock covered, from before the fork to the end of the wait. PeakKB keeps the kilobyte unit, since the counter still divides by 1024. The byte arrays also have to stay alive until exec, which passing them by value into the helper takes care of. With the code moved out, the headers it needed (fcntl, wait, resource, unistd, QElapsedTimer) can probably be dropped here, as was done in the import file, but each one needs a check for other uses first. To test this, I would check that a good run reports Ok with a positive time, and that a bad argument makes the benchmark skip.